In the output window, the framed value boxes (the lblO… rows and lblStatus) do not reliably show their single-line border on all four sides when the display is scaled, for example at 125% or 150%. Each box should show a complete border at every common scale factor, so the values read as boxed fields the way they were designed.

The output window's value labels are framed QLabels placed at twip positions. At fractional device pixel ratios, a side of the frame can probably fall outside the painted area or be overdrawn by the opaque background. The shared controls code offers makeLabel but no framed-label maker. I plan to add a framed-label maker that takes a background colour, backed by a dedicated framed-label widget, so the border is drawn in one place for every such box. The alternative is to tune each window's frame style or stylesheet separately, but that would repeat the fix and let it drift. The group dialog's prefix box lbl1 has the same look, so it should move over to the new maker too.

The test should pin down the visible result, not how it is drawn. I will add a shared helper, sidesWithoutBorder, that renders a label at a given scale and lists any side with no border. The output window test picks every child matching ^lbl(O\d|Status)$ and expects an empty list at scales 1.0, 1.25, 1.5, 1.75 and 2.0. It calls showFrame(sampleFrame()) first so the boxes hold real text.